Several source files in the Qt backend and its tests have lines longer than the project's column limit. Examples are one-line helper functions, long QObject::connect calls, and long initializers. They should be reflowed to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

This file has two lines that run past the column limit the rest of the project seems to follow. The first is `orientation`, a one-line helper that picks Qt::Vertical or Qt::Horizontal from `style.vertical`. The second is the QObject::connect in the scroll bar case of `make_range_widget`, which wires `actionTriggered` to a lambda that calls `report_command(bar, kClickCommand)`. I break the helper into a normal braced body. For the connect, I put the lambda on a continuation line aligned under the first argument. That matches the style already used for the two-line `itemDoubleClicked` connects in the list widget file.

This is purely a formatting pass, probably clang-format with a column limit. The same wrapping applies across the choice, view, list, field, box-object and test files. No logic, signal, receiver or captured value changes. So there is nothing new for a test to pin down: the existing widget tests just need to keep passing.